Converted CSV headers often end up misnamed. A grid column whose name gives no unit, such as "Northing", keeps that name even when the values are now in metres. A unit written into an all-capitals name comes out as "(M)" instead of the symbol "m". A datum tag like "North_27" is only retagged between plain NAD 27 and NAD 83. It misses "1927" and NAD 83 realizations, and it is left stale when the target is another datum. Headers should always state the unit and datum of the values written, so that downstream users cannot misread them.

Today `RenamedColumn` leaves a north or east name alone unless the side changes between geographic and grid, or the name states a unit that does not fit the output. So "Northing,Easting" written in metres from US feet stays "Northing,Easting", and the header says nothing about the unit. When the unit does change, the unit text goes through the same uppercasing as the name, and "NORTHING_USFT" turns into "NORTHING (M)". A geographic-to-grid rename produces "northing" or "n", in the case style of the old name, with no unit at all. In `DetectLayout`, a column whose order is swapped gets a hard-coded "northing"/"easting" with no unit either.

Datum tags are handled apart from all this, by the public `RetaggedDatum`. It only knows the exact strings "nad27" and "nad83". It skips a tag at position 0 and leaves "North_1927" alone. When the target is WGS 84 or anything else without a tag, it returns the name unchanged, so "North_27" ends up labelling NAD 83 or WGS 84 values. Because the tag and the unit are decided in two places, they cannot agree on one final name.

I want one function to decide the whole name, so `SideText` gets a `datum` string that `RenamedColumn` reads. `DatumTag` maps "nad27" to "27" and any datum starting with "nad83" to "83", which covers the realizations. `FindDatumTag` looks for a whole digit run equal to the tag, or the last two digits of a four-digit "19xx" run. If the input has a tag, the target has a different one, and the name carries it, the tag is replaced in place. If the target has no tag, the name is marked as losing its tag and is rebuilt from scratch, since keeping a wrong tag is worse than dropping it. `RetaggedDatum` and its declaration go away. Whatever called it and whatever fills `SideText` for each side still need a look, so the datum is set there and the name is not retagged twice.

For grid output, `GridColumn` builds "N"/"E" for a name of three letters or fewer, else "Northing"/"Easting". It uses capitals when the old name is all capitals and longer than one letter, and always appends the unit symbol as `UnitText` gives it, never uppercased. The rebuilt name is used when the input was geographic, the tag was lost, or the named unit does not fit the output. Otherwise the name is kept with any retagging. It stays as it is if it already names a unit, or gets " (unit)" appended. That last path relies on `UnitFits` treating `NameUnit::kNone` and an unknown output unit as fitting, which I need to confirm. Unit text may also be empty for `kUnknown`, and then no parentheses are written.

For geographic output, a geographic name whose tag survives is kept. Otherwise `GeographicColumn` gives "lat"/"lon" or "latitude"/"longitude" in the old name's case style. An empty old name counts as short there. In `GridColumn`, by contrast, an empty name is not short, so the swapped-order branch in `DetectLayout` gets "Northing (m)" and the like through `GridColumn("")`.

Tests should pin down several cases. "NORTHING_USFT" to metres becomes "NORTHING (m)", and "Northing" becomes "Northing (m)". A name that already gives the right unit is untouched. "North_27" from NAD 27 to NAD 83 in US feet becomes "North_83 (US ft)". "North_1927" and "X_NAD27" are retagged. "North_27" going to WGS 84 grid output is replaced, and "lat" to grid becomes "N (m)". The old `RetaggedDatum` unit test goes, and its cases move into `DetectLayout` header tests.